Opening the main window costs tens of megabytes of memory before the operator ever asks for a 3D view. The problem is in how the View menu decides whether "Rendered" can be offered: it creates an OpenGL context up front, and that loads the whole OpenGL driver. The memory should only be spent if the operator actually opens the View menu or picks Rendered. The item should still end up disabled on displays that cannot show it. If the rendered view turns out to be unavailable when chosen, the operator should be told why rather than nothing happening.

Today BuildMenus calls RenderedViewAvailable() while building the View menu. That function rejects the "offscreen" and "minimal" platforms, then creates a QOpenGLContext with TStockScene::SurfaceFormat(). Creating that context loads the OpenGL driver, which is tens of megabytes, so every window start pays for it. Rendered1Click calls the same function again and silently returns when it is false.

I'll split out the cheap part, the platform-name check, as RenderedViewMayBeAvailable(), and use it to set the item's initial enabled state. The expensive probe stays in RenderedViewAvailable(). A member, rendered_view_probe_, caches its result: -1 means not asked yet, 1 means available, 0 means not. RenderedViewProbed() asks the driver at most once.

I considered probing on a timer after startup, but that still pays the memory whether or not the operator wants the view. Instead I'll hook QMenu::aboutToShow on the View menu to refresh the item from the cached probe, so the driver loads only when the menu is opened or Rendered is chosen. Rendered1 may also be reachable another way, possibly a shortcut, without the menu opening. So Rendered1Click must probe too. When the probe fails, it disables the item and shows a modal message saying OpenGL 3.3 is needed, instead of doing nothing.

RenderedViewAvailable() stays static and keeps its old meaning, so any other callers still behave the same; that is worth a check. A test should pin down two things. On the offscreen platform the item starts disabled. Choosing Rendered where no context can be created produces the message and leaves the item off.